Calling the batch entry points with a single key (inverse_all or forward_columns with a query of length one) still pays for the full batch setup: the rounding environment is read up front, the key goes through the block and gathering machinery, and the answer comes from the batched solver. For one key that is pure overhead, and it is a common call. A one-element call should cost about what the one-key form costs. It should also give exactly the same bits as the one-key form for keys that fall inside a segment, on a knot, beyond either end, or are NaN.

Right now, when `t.once()` holds, the Forwarding and Inversing policies always emplace a `schemes::rounded::Scope` in their constructors, whatever the query length. `held_` then follows `scope_->fast()`. In the f64 case, interior keys are collected into `kept_` or `gathered_` and answered in bulk: `answer_gathered` for the inverse, and the `kept_` loop over `segment_` for the forward columns. In `evaluate`, the key-by-key path runs only when `n == 1`. Any other call, even one with one key, goes through the search-from-previous-key and block logic, and none of that can help a single key.

I want a one-element call to take the one-key path from end to end. In `evaluate`, I'll widen the key-by-key branch to `n == 1 || query.length == 1`. That loop assumes every non-hit key is beyond the axis, which is only true for a single knot. So it has to tell interior keys apart: when `s.index` is neither 0 nor `n`, I call `policy.inside(&key, 1, s.index, at)` and feed the count through `moved` with `InterpError::NotFound`. Otherwise I keep the `beyond` call. With `n == 1`, the index is always 0 or 1, so the single-knot behaviour stays the same.

On the policy side, the constructors need the key count. I'll add a `keys` argument, passed `query.length` from `inverse_all` and `forward_columns`, and emplace the Scope only when `keys > 1`. For one key, the one-key form reads the environment itself, just as a Scope would, so skipping the Scope loses nothing. I'll say so in the comment on `scope_`.

I'm not adding a separate scalar entry point that bypasses the policies. The policies already carry the fill rules, the output striding and the column handling, and `evaluate` already has the key-by-key loop. Reusing both keeps a single code path for errors and NaN handling.

In `Inversing::finish`, when `gathered_.count == 1`, I'll answer that one entry with `schemes::rounded::inverse` on its stored keys/x0/f0/x1/f1, write it to `out_[g.index[0]]` and reset the count. Larger counts still go to `answer_gathered`. The overflow flag from that call can be dropped, because the key is strictly inside a segment. A count of 1 could probably also turn up in a longer call where only one key got gathered. The one-key form should give the same bits there too, but that is worth checking. In `Forwarding`, the gathered f64 branch now needs `kept_.count > 1`, so a lone key falls through to the one-key form further down in the same function. I still need to confirm that this fallback handles `held_` being false and every column correctly.

Tests should pin down that a one-element `inverse_all` matches `inverse()` bit for bit, and that a one-element `forward_columns` matches the scalar forward call, with one column and with several. The key should be tried inside a segment, exactly on a knot, below the first knot, above the last knot, and as NaN with both fill outcomes: filled, and the panic. A one-knot table should still behave as before. A multi-key call where only one key lands in the gathered set should give the same values as before.